When we upload by YMODEM to lrzsz's rb, block 0 often gets lost. rb discards its terminal input just after it asks with "C", and it only asks again about 10 s later, so each file stalls. I want an option that lets the sender wait a short while after the receiver's start byte before it sends block 0. Left unset, the sender should answer at once as it does today.

Today, when the sender is in WaitStart and gets a start byte, onByte clears last_peer_ and calls sendHeader straight away. startFile does the same when the start byte came in before the file began. rb flushes its input right after asking, so a block 0 that goes out immediately is dropped, and we wait roughly ten seconds for the next "C". I don't want to add a blocking sleep. The engine already runs on tick with a deadline_, so I'll add a HeaderDue mode that sets deadline_ to now_ plus the turnaround. When tick passes the deadline in that mode, it calls sendHeader instead of treating it as a timeout.

Both call sites go through one helper. When header_turnaround_ms is 0, the helper sends at once, so the default behaviour stays the same. Any bytes that arrive while in HeaderDue are ignored, because a repeated "C" only means the same request. The new option goes in XmodemOptions. The rx/rb interop tests get wider limits and max_errors of 10, and I'll drop their hard elapsed-time checks, since rb losing blocks makes timing unpredictable. A unit test should pin down three things. With a turnaround set, block 0 is not sent until tick reaches the deadline. Bytes received in HeaderDue do nothing. With 0, block 0 is sent immediately.